The boot reload needs to restore allowed clients and their data counters in one firewall transaction, and the test fake firewall must model this. It should record the batch as one call and fail it as a whole, as a real transaction would. That way tests can check all-or-nothing behaviour at boot.

The base ClientFirewall is gaining a virtual AllowClientsWithCounters. Its default calls AllowClients, then AddDataCounter for each address, and keeps the first error. If FakeFirewall inherited that default, it would record separate calls and could apply some entries while others fail. A test could then not tell whether the reload used one batch. So I am overriding it in FakeFirewall. Under mu_ it decides up front whether the whole call fails: a Take of "AllowClientsWithCounters", or a Matches on any existing "AllowClient" rule keyed by MAC or "AddDataCounter" rule keyed by IP. If any of these hit, nothing is inserted. Otherwise it adds the lowercased MACs to macs_, adds the non-empty IPs to ips_, and sets each counter in counters_ to zero, which replaces any counter already there.

Using Matches rather than Take for the per-item rules is probably meant so the batch does not consume counts that tests set for single calls. I should check that FailureRules::Matches behaves that way. Record happens outside the lock and writes "AllowClientsWithCounters <n> <m>". Tests should pin down three things: a per-MAC or per-IP failure rolls back the whole batch, the op-level failure is consumed once, and an empty client list still adds counters.